When the engine hands samples to the host in single precision, a finite internal value beyond float's range is converted to float before it is checked. That conversion is undefined in C++, so what the host gets depends on compiler and platform. Any out-of-range, infinite or NaN sample should reliably arrive as 0. The comment on subnormal flushing also overstates its guarantees and should say accurately what changes.

Today `deliverable` casts the double to `Sample` first and then tests `std::fabs(s)` against `numeric_limits<Sample>::max()`. For float, a finite double above that maximum has no representable result, so the cast is undefined. It usually yields infinity and then 0, but a value just past the maximum may instead round down to it and pass as a huge sample. I'll test the magnitude in double against the maximum widened to double, and cast only when it is in range. NaN still fails the `<=` and becomes 0, infinity still fails, and values up to the maximum pass as before. The one visible difference is the sliver just above the float maximum, which now gives 0 as the comment promises. For a double `Sample` nothing changes. With the check done this way `<cfloat>` looks unneeded here. I still need to confirm nothing else in the file uses it before dropping the include.

The `DenormalGuard` comment claims no value of 1e-300 or above changes. That is too strong: flushing affects any arithmetic whose inputs or results fall below the smallest normal double. I'll restate it as an error per operation of under 2.3e-308, and note that a float cannot hold anything below 1.4e-45. A test should pin float delivery of 1e39, infinity and NaN to 0, and the float maximum and ordinary samples to pass unchanged.